The run loop gets plain true/false back from homing an axis and from a tool change, and the tool changer even uses the opposite sense (true means failure). The reason for a failure is lost. Both should report success or failure the same way, keeping why it failed.

Today `RunLoopBinding` connects the run loop to `ManualControl` and `ToolChanger`. `homeAxis` passes on the bool from `manual_.homeAxis` with the axis's `backoffSign`. `changeTool` negates the tool changer's result because that call reports failure as true. Such a negation is easy to get wrong. Neither bool says why the step failed, whether the operator stopped it, a fault occurred or the switch was not found.

`RunLoopMachine` now returns `Outcome`, marked `[[nodiscard]]`. `ManualControl::homeAxis` now also returns an `Outcome` that carries a reason. So the binding can forward both results unchanged, with no `!`, and the reason reaches the caller. `ToolChanger::changeTool` probably also has to return an `Outcome`, and that needs a look. The other route is to keep bools and convert inside the binding. That drops the reason and keeps the inverted sense in place, so I am not taking it. As before, the binding ignores `fromMenu` and passes false.

`ProgramRun::toolChangeOp` checks `.failed()`. A test with the recording machine should cover two things. First, a scripted tool change failure must set `stopRequested` and log "CMRUN: gettool failed". Second, a successful change must not stop the run.